When a split set is joined from a removable drive, the joiner assumes every piece lives at the same path built from the join-info file's folder. The user swaps disks between pieces, so the path may no longer match the disk now in the drive. "Delete after joining" also targets those fixed paths. A join that reports completion can also leave the rebuilt file or the deletions not yet on a removable device. The joiner should find each piece on the disk actually inserted, delete the files on that disk, and only report completion once a removable drive holds the results.

Today JoinFiles computes `removable` once from the join-info path. Each iteration builds `set.PiecePath(i)` from the start folder, and WaitForPiece only answers yes or no for that fixed path. DeleteJoinedFiles also works on `set`, the names in the original folder. After a disk swap on a removable drive the same path text may point at nothing, or at the wrong place. At the end, closeRebuilt is followed straight by ClearProgress, with nothing making sure a removable device holds the data. The splitter side already moves to a DiskFolder that tracks the folder on whatever disk is present, with Locate, Root, Current and Flush. I want the joiner to use the same object rather than guess paths itself. So WaitForPiece takes the DiskFolder and a piece file name, and returns the located path, with empty text meaning the user cancelled. Deletions use SplitSetNamesFor(rebuiltPath, source.Current()), so they hit the set's files on the disk this piece came from.

For completion, I add SettleOnRemovableDrives after a successful close. It asks the drives whether the rebuilt path is removable and settles the source disk's deletions. Any failure goes through ShowFailure, and ClearProgress runs only on success. If closeRebuilt fails, I return early as before. The existing removability test must now expect two queries: the join-info path, then the rebuilt file's path, for example out/movie.avi.